A caller that wants to wait until the broker holds everything the program has published can only ask whether a status change is still held back by coalescing. Once a message leaves the coalescing, that question answers "no" even though the broker may not have acknowledged it yet. A shutdown or a test that waits on this can therefore stop too early and lose the last update. The wait should also cover messages that have been queued since the current connection came up and are still unacknowledged. All of these are QoS 1.

Right now the session hands each publish to mosquitto_publish at QoS 1 and reports only whether the library accepted it. Nothing records whether the broker ever sent the acknowledgement. The bridge's IsHoldingStatus delegates to the publisher, so it only knows about the coalescing, not about the network. I want a counter of messages that are queued but not yet acknowledged. The bridge can then report itself as holding while that counter is above zero.

I'll register a publish callback. The library calls it when a QoS 1 message completes, so OnPublish decrements an atomic int. Publish increments the counter before calling mosquitto_publish. It has to, because the acknowledgement can arrive on the network thread before the call returns, and incrementing afterwards could let the count read zero while a message is still unacknowledged. If the library refuses the message, Publish undoes the increment. I could track individual message ids in a set instead, but a plain count is enough for a yes/no question and needs no lock. The trade-off is that the count can be thrown off, and I handle that at the reset points.

The edge cases are about connections. Messages from an earlier connection may be resent and acknowledged after a reconnect, and each of those acknowledgements decrements again. So in HandleConnected I reset the counter to zero and count only from there. A stray acknowledgement can push it below zero, which is why the check is "<= 0" rather than "== 0". Stop also resets it once the instance is destroyed, so a later Start begins clean. There is one window I should still look at: a publish queued just before the connection comes up gets wiped by the reset, and whether that matters depends on when callers publish. The header needs the atomic member, the static callback declaration and an IsAcknowledged accessor. The bridge's IsHoldingStatus combines it with the publisher's check, and its comment changes to match.

A test should publish against a broker or stub that withholds PUBACK and check that IsHoldingStatus stays true until the acknowledgement arrives. It should check that a publish the library refuses leaves the count unchanged. It should also check that after a reconnect, late acknowledgements for earlier messages don't make the session report unacknowledged forever or throw later counting off.